Key presses in the terminal do not send the bytes a Windows program would receive as characters. Delete sends a DEL byte when it should send nothing. Ctrl+Backspace sends backspace instead of DEL. Ctrl+[, Ctrl+\ and Ctrl+] send nothing instead of ESC, 0x1C and 0x1D. Programs talking to the far end depend on these bytes.

CharOfKey maps a QKeyEvent to the WM_CHAR byte. Backspace always gives 0x08, and Delete has no case of its own, so it falls through to the key's text. Under X11 that text is DEL, and the current filter lets 0x7F through on purpose, so Delete sends a byte. The same filter drops every byte below 0x20. That throws away the control characters X11 gives for Ctrl+[ \ ], although Windows makes ESC, 0x1C and 0x1D for them. Ctrl+A..Z are handled by key code before the filter, so they stay as they are.

I make Delete return -1 outright and make Ctrl+Backspace return 0x7F. I relax the filter so a byte below 0x20 passes only when Ctrl is held. Without Ctrl, a control character in the text is still dropped. Matching on the text is better than listing keys, because it follows the layout. The test helpers have to imitate X11: Delete gets DEL text, the OEM_4..6 keys get Ctrl text, and the VK constants need adding. The test should check that Delete, also from the keypad, sends nothing, and that the bytes come out in order.